When a command arrives with a two-octet length field, the response we build carries a wrong FCS. The module checks a UIH frame's FCS over all four header octets in that case, but ours is computed over the first three only, so the module rejects the response. The FCS must cover the whole header, three octets or four, as the module expects.

Today ComputeFcs always passes kHeaderOctets as the UIH header size to CoveredOctets, whatever the length field says. For a frame whose length octet has the EA bit clear, the header is really four octets, as UihHeaderOctets already reports, so the fourth octet is left out of the sum. Rather than add a separate entry point for long frames, I ask UihHeaderOctets inside ComputeFcs. That keeps every caller, including the frame writer, correct without changes. The one trap is a short input. UihHeaderOctets reads octets[2], so when count is below kHeaderOctets I fall back to kHeaderOctets, and the input is covered whole. The header comment on ComputeFcs needs to say three or four octets.

The test should build a response from a received command with a 0x0A 0x00 length field, which means five information octets. It should write the response with WriteFrame using a four-octet header and pin the FCS to the reference FCS of the first four octets. It should also check that CheckFcs accepts the wire frame. CheckFcs probably follows the same header rule, but I still need to confirm that.